The declaration of ResampleThroughMatrix in this header wraps its parameters across three lines, even though they fit on two within the project's line width. Other files are being reformatted to the same style. Bring this header in line so formatting checks pass and diffs stay clean, with no change in behaviour.

The ResampleThroughMatrix prototype currently breaks after "i32& bh," and puts "size_t maxBytes);" alone on a third line. That looks like an older wrap or a hand edit. The formatter packs parameters onto as few lines as the column limit allows. The same pass is reflowing other files: a long if inside the set lambda in SheetTools::DrawMaskLine, and the cells pointer expression in PickUpLasso. So this is purely a formatting fix. I join maxBytes onto the previous line and keep the continuation aligned under the opening parenthesis.

The signature keeps the same parameter order, types and names, so no caller or the definition needs to change. The definition probably wants the same reflow if it sits in a file the formatter covers, and I should check that. There is nothing to test beyond the build compiling cleanly and a formatter check reporting no differences for this file.